When a command asks the user to select an entity, the answer path cannot return one. A pick in the drawing is not taken as the selection, and typing an entity's handle is not accepted either. Selection prompts should accept a picked entity or a typed hex handle. An unknown handle should be reported as an invalid selection, so commands such as object selection can work.

Today interpretAnswer handles Text and Name answers, then tries points, and has no branch for Request::Kind::Entity. In answerFromInput, a token carrying a pick is treated like any other input. The Answer's entity field is never filled, so an entity request cannot resolve to a picked or named object. For a pick, I will return RTNORM with a.entity set from *tok.pick straight after askUser succeeds, before the typed/untyped logic. For typed text, keywords must still win, because SelectionPrompt offers "ALL". I only try a handle when matchKeyword finds no match.

The handle lookup goes through entityByHandle from edbuiltins.h. It rejects empty, overlong or non-hex text, as well as erased ids and objects that are not entities. On failure I set error to "*Invalid selection*" and leave the status unset, so the caller probably re-prompts. Tests should cover these cases: a pick returns its id, "ALL" still comes back as a keyword, a valid handle resolves, and bad hex or a non-entity handle gives the error.